Two problems with the wireless keypad. First, when the receiver reports that the keypad is switched off or out of range, live lighting frames keep being sent to the receiver anyway. They should stop until the receiver reports the keypad back, and then resume. Second, when the keypad asks the app to re-read and reselect its profile, the app reloads whatever profile it already had. If the stored profile list now selects a different profile, that profile is never loaded. The profile list should be read again, and the profile it then selects should be the one loaded.

In `CheckWirelessLink`, a successful link query calls `ResumeStreaming(LinkKind::Receiver)`, but only if `m_liveSender` already exists. A failed query just returns false. Nothing ever stops the receiver stream. The throttle only turns streaming off through its own slow-write counting, so frames keep going to a receiver whose keypad is gone. The sender is also created lazily, and only inside `SendLightFrame`. If the link check runs before the first frame, there is nothing to stop.

I'll move the lazy creation into a private `LiveSender()` accessor that builds the sender on first use. `SendLightFrame` and `CheckWirelessLink` will both use it. On failure, `CheckWirelessLink` calls a new `StopStreaming(LinkKind::Receiver)`, which sets the throttle's off flag and resets its slow-write count until `ResumeStreaming`.

One edge case is that the false branch also runs when the channel is disabled or the device is on the cable. That only marks the receiver throttle off. `SendLightFrame` selects the cable link in that case, so cable frames are unaffected. A later return to the receiver needs one good link check before frames flow again.

For sync code 1026 (`kSyncRereadReselect`), `OnDeviceSync` calls `LoadProfile()` with the old `m_profileName`. I could parse the profile list file in the device code. But the page's profile list widget owns the selection, and it would then disagree with what was loaded. So instead I'll find the `DeviceProfileItem` control and invoke its `LoadProfileList`. Then I'll read its `currentProfileId` property and adopt it as `m_profileName`, but only if `data::IsSafeFileId` accepts it. Whether that invocation runs synchronously still needs a check; from the GUI thread it probably does. If the widget isn't found, or the id is rejected, the current name is loaded as before.

Tests should pin down two things. First, for a receiver whose keypad reports no link, `CheckWirelessLink` returns false and `IsReceiverStreamingOff` becomes true. While it is off, `SendLightFrame` puts no frame packets on the wire. After a good check, frames arrive again. Second, writing a new profile entry and `profileselect` into ProfileList.ini and then requesting sync 1026 should leave the keyboard's profile name equal to the new id.